When the last EMC test is deleted through the delete-test dialog, the test tab's chooser still offers the deleted test names. The chooser should come up empty instead, and it should accept typed keys as its own, just as it does in a database that never held any tests.

Right now ComputeEmcTestShow returns an empty EmcTestShow whenever testData1 is empty or has no current record. ShowEmcTest calls the tab's showEmcTestTab hook only when s.shown is true, and ShowLoadedEmcTest returns early on an empty view. DeleteDefinition also returns before RefreshKind when the view becomes empty. So after the last delete nobody tells the tab anything, and its combo boxes keep the stale lists. My plan is to call the hook every time. In the no-test case, ComputeEmcTestShow will still leave shown false, so the tab keeps its fields, but it fills tests, configurations, limitLines and units from the loaded views. That way every chooser reflects what the database holds. DeleteDefinition also has to refresh the kind on the empty path.

This relies on the tab handling a show with shown false by only replacing its lists. That needs a look, because until now the hook was never called that way. The test should choose Conducted, delete both Conducted and Radiated through DBCombo2 and Command1, and then check that the test table count is zero and that testDBCombo1 holds no items. It should then check that typing "Ne" into the cleared line edit gives a currentText of "Ne", so the box does not swallow keys or autocomplete to a deleted name.